Several logon-tile situations end silently today. No "Windows認証中です..." wait window appears while the Windows logon is checked. A user whose password has expired, or must be changed at logon, is just turned back with no explanation and no chance to change it. When this product login is still held by another Windows user, the tile quietly does nothing. A wrong logon-to domain shows only a status line under the tile. Each case should have a visible dialog: a wait window, a prompt to change the password, a yes/no question about logging the other user off, and an error message.

At the moment GetSerialization only carries comments where the dialogs belong. No wait window opens before ChooseCredentials. VerifyWinUser returns FALSE on ERROR_PASSWORD_EXPIRED or ERROR_PASSWORD_MUST_CHANGE, and its comment claims a password dialog takes the new password, but nothing opens one. When errId is 6 and the typed user or domain differs from winUserNameLogin and winDomainNameLogin, the code only traces "Cancel　Button" and leaves submit false, so the tile just stays with no answer. An untrusted domain puts text and CPSI_ERROR into the optional status out-parameters. So the code already has the decision points. What is missing is the interaction at each of them.

I will open the wait window at the start of GetSerialization, with the text and title set and then StartWindowThread on m_waitThread. That window has to close on every path that leaves without submitting. Those paths are the untrusted domain, a FALSE from VerifyWinUser, a failure building the serialization or finding the Negotiate package, and the other-user question. When the credentials are submitted, ReportResult closes the window, and in ReportResult that comment is becoming a real CloseWaitDialog call. If I miss one exit, a wait window stays open over the tile, so I will check each branch. The ERROR_LOGON_FAILURE branch sets submit without closing the window, and that is correct only because ReportResult follows.

For the expired password I show a MessageDialogBox first. If it returns ZEVA_DLG_TIMEOUT I return FALSE. Otherwise I run the Windows password-change dialog with m_dialogSite. Cancel, timeout or -1 returns FALSE, and anything else falls through to TRUE. I need to check what the password dialog does with the new password: whether m_password is updated before serialization, or whether the logon still goes out with the old one. dwErr keeps its expired value after a successful change. That does not matter: submit then depends on bVerify and the errId comparison, not on the dwErr check.

I want the other-user question in its own member function, AskOtherWindowsUser, and not inline. It builds the "domain\user" string, closes the wait window, and asks yes/no. Any answer other than ZEVA_DLG_OK counts as cancel, so a timeout also counts as no. On yes it runs the logoff wait dialog. If that fails, the user is told that the client agent failed and the machine shuts down through RunExitWindows, returning false. Keeping this apart keeps the submit ladder in GetSerialization readable, and its result feeds straight into submit. While I am here I will name the magic 6 as ZEVA_ERROR_SAME_USER_LOGIN.

For the untrusted domain I switch from the status text to a message box, after closing the wait window. This way it matches the other errors, which are all dialogs now. The rest stays as it is: CPGSR_NO_CREDENTIAL_NOT_FINISHED, clearing ZFI_DOMAIN, and the auto-logon handling after that. The ERROR_LOGON_FAILURE_ alias adds nothing, so comparisons will use ERROR_LOGON_FAILURE directly. The includes for Registry, Sessions, Time and ZevaComFuncAvailable look unused in this file now. I will drop them and add the UI and dialog headers, but I still need to build to confirm nothing else relied on them.

Tests should pin down these points. An untrusted domain shows the message, leaves the status text empty and leaves no wait window open. On an expired password, cancelling the change dialog makes VerifyWinUser return FALSE and nothing is submitted. Answering no to the other-user question leaves submit false and the wait window closed. A failing logoff wait dialog leads to the shutdown call. When the user names match under errId 6, the credentials are still submitted without any question.